Keeping the error state across a scoped call costs too much on hot paths such as browse scrolling and row reads. Every guard copies the code and three strings, even though usually no error is set. Saving and restoring should be nearly free then, and must still restore exactly.

Today the ErrorsKept constructor copies the code, text, fileCode and fileText out of State() every time. The destructor compares each field against its saved copy and swaps back only the ones that differ. Usually nothing is set, so all that work, string copies and string comparisons included, buys nothing. I want the constructor to test once whether the state is clear. If it is, it records clear_ and copies nothing. The destructor then calls ClearError only if something was set inside the scope. When there was an error to keep, I drop the comparisons and swap back unconditionally. A swap is cheap, while comparing strings walks them.

code_ needs a default of 0 in the header, since the clear path never assigns it. I use ClearError rather than resetting the fields by hand. I still need to check that it really empties all four fields, because the clear check looks at every one of them. Tests should pin three cases. A clear state that gets an error set inside the scope is clear again afterwards. A prior error that is overwritten inside the scope comes back intact. A prior error left untouched survives.